When I press Go to wipe unused space from the window as an ordinary user, the wipe runs with only my own rights. It can only fill space I am allowed to write, so it probably leaves part of the drive's free space untouched, space that a run as root would have wiped. I want Go in the window to wipe the same free space a root run reaches, on the drive I picked. Progress and the result should still appear in the window as they do now.

Right now Tmain owns a FreeSpaceWipe, freespace1, built from the window's file system, command UI, clock, byte source, stop flag and filler record. wipeunusedClick hands it to RunGo with the selected drive letter, and the wipe runs in-process under the user's own account. That is the cause: whatever only root may write stays out of reach.

Rather than keep a wipe object in the window, I'll drop freespace1 and add a PkexecLauncher member, helper_, so Go can start the privileged helper. RunGo gets a form that takes an arbitrary work function. It keeps the busy cursor, Go enable/disable and error reporting, and the click passes a lambda calling RunFreeSpaceWhereItReaches with the drive and its shown name, the host root, the window's Ports() with fillers pointed at fillers_, and helper_. The old RunGo(FreeSpaceWipe&, …) signature stays as a wrapper over the new form, so callers that still hold a wipe object keep working. The helper needs the drive's real root, so I look the letter up in files_.Drives() after upper-casing it. An unmapped letter yields an empty root, and I still need to check how RunFreeSpaceWhereItReaches treats that. Its result is discarded because the outcome already reaches the user through the status texts.

Tests should pin down that the new RunGo still toggles the busy cursor and Go around the work, and still routes exceptions to reportError. They should also check that the wrapper reports a stopped command as false, and that a lower-case drive letter still finds its mapped root.